The header's trailing comments on the version-message declarations are misaligned. The comment after `hardwareVersionMessage` sits one column further right than the ones above it. The codebase is being brought into line with a uniform formatting style, and this header should match it so a formatter run leaves it unchanged.

The three version-message declarations each end with a trailing comment giving the expected version length. The comments on `deviceVersionMessage` and `atmegaVersionMessage` start one column earlier than the one on `hardwareVersionMessage`. That longer declaration sets the column, so the two shorter lines need one more space before their comments. This is whitespace only: the declarations, their `std::string_view` parameters and the comment text ("5 characters, e.g. "1.08a"", "4 characters, e.g. "2.15"", "4 characters") all stay the same.

The companion sources are being reformatted at the same time. One-line function bodies are being split, over-long parameter lists wrapped and array initializers realigned, so this file should simply follow whatever the formatter config produces. Hand-tuning it differently would just be undone on the next run. No behaviour changes, so no new test is needed. The useful check is that the existing build and tests still pass and that a formatting check on this header reports nothing.